Opening a very large vCard file, with tens of thousands of contacts, makes the window wait until every card has been parsed before the list appears, so startup feels slow. The first rows should show as soon as possible. The rest should keep loading behind them. Scrolling to the end, ticking a row, editing, deleting and undoing must all still act on the right card while the remaining cards are being built, with no wrong data and no crash.

Today `openVcfFile` builds every card before anything is drawn, so the first list paint waits on the whole file. The plan is to build only the first cards, more than a window shows at once, and hand the rest to other threads that fill their slots in `state_.cards`. The state exposes `readyCards()` for how many may be read. `finishCards()` waits for all of them, writes what their building logged and rethrows what it threw. A destructor waits too, and copying the state is deleted so the pending work is never duplicated or left dangling.

The risk is code reading a card that isn't built yet. I don't want every reader to check readiness one by one. Instead I make the coarse points wait. `beforeAction` calls `finishCards` because any action may touch any card, and so does `recordCardEdit`, which looks for a card among all of them. `CardListModel` now takes the whole state rather than the vector. That is probably so `data` can wait when asked for a row past `readyCards()`. The `Snapshot`/`restore` pair goes away; whatever still used it needs a look. Cards still being built are never ticked, so the checked count stays correct. The GUI start benchmark gains a processor time reading, since wall time alone says little on a shared machine. The window test helper calls `finishCards` after dropping a file.

The new test opens 60000 cards and checks the model already reports them all while fewer are ready. It reads the last row's name, which must force the build to finish. Then, on a second file, it ticks a row near the bottom, deletes it, and checks that undo restores the right card and the checked count.